Right now the library keeps a single error text for the whole process, so any program that calls it from several threads has to lock around every call and its error read. Callers also have only that message text to work with, and have to match strings to tell a missing file from a damaged one or a full disk. And tags can only be read from a path on disk, not from bytes the program already holds. I want three things: thread-safe failure reporting, a stable numeric error kind that programs can branch on, and reading from an in-memory buffer with the same results as reading the equivalent file.

The public header promises one error text per process and no other state. It tells callers that calls from several threads must be serialised, each together with its id3_last_error() read, and that the text changes with the next call. That is the root of the threading complaint. A single shared buffer means one thread's failure overwrites another's before it can be read. Since the library has no other state, moving that one buffer to per-thread storage is the whole fix on the API side. After that, calls may run concurrently, and each thread's id3_last_error() describes only its own last call. The storage is released when the thread ends. I want the header to say plainly that earlier releases shared one text, so anyone relying on the old wording sees the change. I also want to state what concurrent writes to the same file mean: each write is whole and one of them wins. The setter of the error text still needs a look to confirm nothing else is global.

For the error kind, one option is to thread a code through every failure site alongside the message. Instead I define the code as derived from the text id3_last_error() already holds, so the two can never disagree. Messages already start with stable prefixes. Those carrying a system reason in brackets can be classed by the strerror text: ENOENT and ENOTDIR map to not found, EACCES/EPERM/EROFS to access denied, EISDIR and "not a regular file" to not a regular file, ENOSPC/EDQUOT to no space, ENOMEM to out of memory, EFBIG to too large, ENAMETOOLONG to argument, and any other reason to IO. The remaining messages group into argument, access denied, not audio, unsupported layout, damaged, too large, changed, out of memory, IO and "no cover art". The header lists every prefix under its code so users can check the mapping themselves.

The codes are part of the ABI, so they are fixed numbers that stay the same across releases. NONE is 0, the named kinds run from 1 to 13, and OTHER is 99. The documentation says new codes may appear and an unknown one should be treated as ID3_ERROR_OTHER. An empty text yields NONE. One case needs an explicit note: "cannot write cover: PATH (the output is the source file)" has a bracket that is not a system reason and must map to ARGUMENT, not IO.

For reading from memory, I would rather not spill the bytes to a temp file. The read helpers already work on an id3_file, so an image constructor over caller-held bytes can stand in for the file, and both id3_load_tags and id3_load_props run unchanged. The output and messages then match a file read, except that the path-bearing ones ("cannot open:", "cannot read:", "file changed while reading:") cannot arise. The bytes are only read, and only during the call. For edge cases, NULL with size 0 is accepted and reports "unsupported or unrecognized format", while NULL with a nonzero size fails with "NULL argument".

Other things to update: id3_free_string's comment must list the two new returners, the thread-safety bullet in the overview changes, and the exported symbol list and any bindings probably need the three new functions.

Tests should pin down several things. Two threads failing with different messages must each read their own text and code. The buffer reads must produce output byte-identical to id3_read and id3_read_all on a file with the same bytes, including failures on truncated data. Both NULL cases need coverage. The codes need checking for a missing path, a directory, an empty success, "no cover art" and the source-file cover case.